Several test and benchmark files each carry their own identical do-nothing scene class, used to fill a Demo's other slots when only the caption lines or one real scene matter. Keep a single shared copy so the duplicates can't drift apart and new tests can reuse it.

The glow trail test defines an IdleScene locally. Its init, startTime and render all return 0, and reserved does nothing. buildCaptionLines fills an array of SceneFactory with a lambda that returns new IdleScene, then initialises a static Demo once. The cross lights test, the cube stream test and the cube stream benchmark each define the same class, along with a makeIdleScene or makeIdle factory. I'm moving the class and a single makeIdleScene(Demo&) factory into a shared test header, tests/idle_scene.h, and including it wherever the copies lived.

A plain function is better than keeping a lambda in the glow trail test. It converts to SceneFactory the same way, it reads the same at every call site, and the cube files can list it directly in their brace-initialised factory arrays. Once the header is included, the local classes have to go. Otherwise IdleScene or makeIdleScene gets defined twice in the same translation unit. The caption-line comment above buildCaptionLines is unaffected. The existing tests passing unchanged is the check; no new test is needed.